Two lines in the program's entry file run past the project's line-length limit. One is inside the usage text for the demo-control environment variable, and the other is the Wayland check before the application starts. Wrap them so the file passes the formatter check, with no change to behavior or to the help output.

Two lines in this file are too long. The first is in usage(), in the continuation of the VEXMO_DEMO_CONTROL help, where the string lists the demo commands. The second is in main(): the condition that forces QT_QPA_PLATFORM to "xcb" when that variable is unset and WAYLAND_DISPLAY is set fits on one line with the if. Both probably exceed the column limit the formatter enforces.

I want a purely mechanical wrap. For the usage text I split the string literal right after "plug " and rely on adjacent literal concatenation, so the printed help stays byte-for-byte identical. It is easy to drop or double the space at the split point, so I check it carefully. I don't reword or reflow the help, because the column alignment of the following lines has to stay as it is. For the condition I break after the && and keep both operands and their order unchanged, so the logic doesn't change. A useful test compares the --help output before and after and confirms the formatter now passes.